When the master-server form configures replication, the replication account's password shows up in the on-screen command capture box and in the saved log. Both hold the full CREATE USER and GRANT statements. The password should reach the database server and nothing else. It should not appear in the capture box, the log, message boxes, or the command lines of external programs. Wherever the statements are displayed or recorded, they should show a fixed mask instead. The form should also handle MariaDB installations by checking the server version and validating the edited configuration file before restarting the service.

The form currently records the three account statements it runs against the server in the log exactly as they are sent. The existing test expects "CREATE USER 'usuariomirror'@'127.0.0.1' IDENTIFIED BY 'clave1'" and the matching GRANT in the bitácora. The capture box, txtCapturaDOS, probably echoes the same text while the run is in progress. So the password entered in txtDato[2] ends up in plain text on screen and on disk. Nothing in the current tests checks where else it might end up.

The root cause is that a single string does two jobs: it is what the server receives and what the user and the log see. I want to split them. The server still gets the fully escaped statement. Every displayed or logged copy uses the same statement with the literal replaced by '********'. Scrubbing the log after the fact would miss the capture box and any message box, so I'd rather build a masked twin at the point where the statement is built. That keeps the mask in the same position and format for all three destinations. The escaping stays as it is: the injection test still expects 'cl''a\\\\ve#1' to reach the server intact.

For MariaDB, the form should ask the server for its version with SELECT VERSION() right after USE mysql and before the DROP USER. That changes the expected statement sequence in the quoting and injection test. It should also run the mysqld in the MySQL folder with --version, and with --verbose --help to check that the rewritten my.ini parses before net stop and net start. These new process invocations are another place a password could leak, so they must carry only paths and flags.

To check all of this, the test wraps two programs: the mysqld under sandbox.MySQL()/bin and a net placed first on PATH. Each wrapper appends its name and arguments to an ordenes.txt file and then execs the real program. The test can then assert that "mysqld --version", "net stop MySQL" and "net start MySQL" each appear at the end of a line, and that some line ends in "--verbose --help". It also asserts that "clave1" appears nowhere in that file. For the capture box, I connect to textChanged for the duration of ProcederConSi and collect every state the box passes through, not just the final one. This catches text that is shown and later cleared. The collected text must contain the masked IDENTIFIED BY and must not contain "clave1". Every recorded message box in cajas must be free of it too.

The log expectations change to the masked CREATE USER and GRANT lines, while the backup copy line and the two net commands stay as they are. The second run, which replaces the account with a new password, should follow the same rule. Its checks probably need the same masking wherever they compare log text.

Things I still need to confirm elsewhere include where txtCapturaDOS gets its text and whether any error path (a failed statement, a message box that quotes the failing SQL) formats the unmasked statement. Those error paths should use the masked copy as well.